The quillpack commands have no shared way to read a whole file into memory with a size cap and a readable error, or to print a byte count in a human-friendly unit. Each command ends up doing this itself, so behaviour and messages drift apart. A common helper for both is wanted.

Today this header offers OpenFile, PathFromUtf8, PathToUtf8, IsTerminal and the FileCloser owner, but nothing that reads a file whole. Commands that need a file's bytes probably open and loop themselves, each with its own error wording. I will declare ReadWholeFile, which takes a UTF-8 path so callers don't convert, fills a vector of uint8_t, and reports "path: reason". It also takes a `limit` that defaults to UINT64_MAX, so a caller can refuse a huge input. Next to it goes SizeText, which picks the unit that fits, giving forms like "824 bytes", "1.2 KiB", "3.4 MiB" and "1.50 GiB". The header needs <cstdint> and <vector>.

The definitions go in the matching source file, built on OpenFile and FileCloser so the Windows path handling is reused. The call sites that now read files by hand still need a look and should switch over. Tests should cover a file just under and just over the limit, an empty file, a missing path and its error text, and SizeText at each unit boundary.